The server shuts down in order with exit status 0 only on Ctrl+C (SIGINT). A service manager stops it with SIGTERM, and that bypasses the orderly shutdown, so resources are not stopped cleanly. SIGTERM should get the same graceful shutdown as Ctrl+C, and the tests should prove this.

Right now the OS layer's InstallInterruptHandler registers sigint_handler for SIGINT only. That handler swaps out QuitProc and calls it once, and later signals are ignored. SIGTERM keeps its default action, which ends the process without running the shutdown sequence. The smallest fix is to register the same sigaction for SIGTERM. A second handler or a separate quit path would add nothing, because both signals should do exactly the same thing, and the exchange on QuitProc already makes sure only the first of them counts. I also need to spell out in the comments that the quit routine runs inside a signal handler and so must stay async-signal-safe.

For testing, the test helper's Interrupt has to accept a signal number. I'll default it to SIGINT so existing callers keep working, which means this header now needs csignal. The startup test should loop over SIGINT and SIGTERM with a resource loaded. For each signal it should check for exit status 0, the "Server shutting down..." line and "STOP: Resource mode stopped.".